The play-state bundle in the core mixes the game record (shown position, totals, history, recording side) with view-only overlay state and planner data. We want the game record kept apart from transient view state, so that each part is owned and passed separately. Every reader, including the panel counters and result display, has to follow the new layout.

Right now `core.play` holds everything. That includes the shown position and result totals, the move history and plan board, the view bits such as `boxSelected`, `targets` and `animTarget`, and even `goalMap`. Functions like `SolvedTest` and `StepForward` take the whole bundle, even when they only need a slice of it. I am splitting it up. The record goes into `core.game` of type `GameRecord`, and the view overlay goes into `core.view` of type `ViewState`. `goalMap` moves to `core.planner`, and scratch data goes to `core.scratch`.

In this panel file, `UpdateCounters` reads `shown` and `UpdateResult` reads `totals`. Both belong to the record, so they switch to `core.game.shown` and `core.game.totals`. Their text and the `PlayMode` gating stay the same. The same switch is needed in the invariant checker, the solved check, the output text builder and the known-solution tests. The tests should show that the counters still match the totals after a full replay, and that undo returns to the start.